Today someone can add a column to schema.sql and forget to write the matching upgrade step, and the test suite still passes. The trouble only shows up later, when every existing data folder made with the first schema is refused at start because it lacks that column. I want the tests to catch this. A test should build a data file from the first schema, upgrade it with the program's real schema description, and report every column that is still missing. The test should also prove it can tell a missing step from a present one.

The existing tests in this suite check the upgrade machinery itself. One checks that a step schema.sql cannot define is refused and changes nothing. None of them ties the program's full list of expected tables and columns to the oldest data files. So a column that appears in schema.sql with no entry in `columnasNuevas` slips through everything. At start, the check of the upgraded file against `tablasEsperadas` then fails for every real folder.

I'll write a helper that reads the initial schema script from the path in `LUMVEN_ESQUEMA_INICIAL`. Presumably the build defines that, and it still needs a look. The helper creates a fresh database with `createNew` and runs the script. It inserts one ALUMNOS row, so that NOT NULL columns without defaults would bite the way they do on real data, and then calls `actualizarEsquema` with a given `EsquemaEsperado`. Afterwards, for each expected table, it lists the actual columns through `pragma_table_info` and collects the missing ones as "TABLE.COLUMN", matching case-insensitively because SQLite names are. The helper asserts that the file opens and that it really contains "CREATE TABLE ALUMNOS (", so a wrong or empty path can't pass quietly with nothing to compare. I'll replay the real first script rather than hand-write the old tables, because a hand-written copy would drift.

I need `<QFile>` for this. The helper goes inside the anonymous namespace, and the test goes after it.

The test first asks for an empty list using `esquemaDoPrograma()`. That list is the guard itself. Then it proves the check is not trivially empty. It builds a schema with an extra column using the existing `conColumna` helper and keeps a copy that still has the step. It drops the last entry of `columnasNuevas` from the other one, which gives exactly the forgotten-step trap, and expects "PUNTOS_RESUMEN.NOVA_PROBA" back. The copy with the step restored must come back empty. Each case gets its own file under `BaseDatosModelo` so they can't affect each other.